The shell's screen factory currently registers no screens, so no window class opens a screen. The lawyer list, file types, case card, case card edit, record correction and report screens now exist as classes and need to open from the shell when their window class names (Tavukat, Tdosyaturu, Tfirmaf, Tfirmafdeg, Tkayitduzeltme, Trapor) are requested.

Today screenFactory holds a static QHash from window class name to ScreenFactory. It contains only a placeholder comment saying screens register there as they are built. So factories.value(windowClass) returns a default, empty factory for every name, and the shell cannot open any of these screens. The case screens now have their own classes and tests that build them directly, for example the card built from the folder context. Wiring them into the shell just means adding one hash entry per screen, each using the existing make<T>() helper, and including each screen's header.

I keep the keys exactly equal to the class names Tavukat, Tdosyaturu, Tfirmaf, Tfirmafdeg, Tkayitduzeltme and Trapor. Lookup is by exact string, so a misspelled key would quietly give an empty factory instead of an error. Names that are not registered still get the default value, the same as now. A test should check that each of these six names returns a non-empty factory and that an unknown name still returns an empty one.